While a praise on the share list waits for its reply, its loading animation can vanish from the screen because something else finished first. That something may be the board's page arriving, the daily list or the board giving up after its time-outs, or the share list's next page arriving. The animation should stay drawn until the praise's own reply comes. Once that reply arrives, no trace of the animation should be left. Today the tests only check the case where the board's page is taken, and only check a loading flag. They do not check what is actually drawn.

The existing test, APraiseKeepsItsAnimationWhenAnotherListOfTheCentreEndsLoading, holds back the board's GetShowOrderList reply. It taps the praise on the first row, releases the board, and checks `loading()`. That covers one way another list can end. The ones that worry me are the others. A list that gives up after three time-outs runs a different path. So does the share list's own next page, which belongs to the same screen as the praise. Also, `loading()` only says that an animation is held somewhere. It does not say that the orange strokes are on screen. The test also sits after the closing brace of the block the other tests live in, which I want to tidy up.

The underlying trouble is that stopping the loading animation has been global. Any owner that ends its wait can stop the shared animation, even when another owner still needs it. The move is towards per-owner claims: ScreenRequests now hands out a LoadingClaim, and `end()` lets go only its own claims. This test is the screen-level guard that the praise survives every kind of neighbouring end.

I turn the single test into a parameterised one over an OtherEnd enum with four rows: BoardPageTaken, DailyListGivesUp, BoardGivesUp and NextSharePageTaken. I keep the run structure identical and put the variation into three helpers. `script` queues the replies before the centre opens. `bringNear` takes the other list up to just before its end. `letItEnd` makes that end happen. The held replies live in a member vector so that they stay alive for the whole test.

The give-up rows need care with time. For the first two sends I fast-forward a full `ServiceRequest::kTimeOutSeconds`, and for the third only half. The praise is tapped after that point. Its own time-out therefore starts later, and the final step of `kTimeOutSeconds / 2 + 1` ends the other list while the praise's time-out is still ahead. Without that ordering the praise could time out too, and the test would prove nothing.

To see the animation rather than trust a flag, I count pixels of the accent orange, rgb(255, 170, 25), in a 40-point square at the middle of the screen, using the test-support ScreenPixels helper. I take a baseline before the tap, after scrolling the list to its end and settling it so the tapped row shows. With the first page's five entries I tap row 4. The next-page row expects seven rows once its second page of two arrives. I do not compare the counts exactly while the animation runs. Instead I require more than 20 orange pixels above the baseline, which tolerates frame-to-frame differences in the strokes.

Each row should pin down four things. The animation is drawn once the praise request is out. It is still drawn after the other end has come. After the praise reply, the row's IsPra becomes "1" and `loading()` is false. Finally, the orange count returns exactly to the baseline, so the animation leaves nothing behind. The praise reply now carries Status 1 and Gold 0 instead of Status 0 and Gold 5, and I still wait on IsPra becoming "1". If that reply gives a different outcome, the wait will catch it. I name each instance from its row so a failure says which end broke the animation.